A person's age depends on the current display mode today. A date is read by normalising it into the current era or western form, so a year such as "1989" in an era mode, or "平成元年" in the western one, can fail or land on a different first day. When the dates give no age, as with "明治10年頃", the card and grid show blank or drop the stored age. Ages should be the same in every mode, and the stored age should show when the dates cannot give one.

At present dateValue runs Conv_InputDate to normalise the text into the current display form, then Fill_DatePart and DateKey_ToDate. Its value therefore depends on the mode. An era year that began partway through the calendar year, such as 平成元年 from 1989-01-08, does not match its western year, and a text with no exact counterpart in the active form is refused. I want dateValue to take the first day of the days the text names, in whatever form it is written, by using model::Read_DatePeriod and returning period.first. A date after today should still give nothing. I check it against platform::Int(platform::Date()).

The card, the grid row and InfoOne each decide on their own what to show when ageOf gives no years. The grid shows blank, and entryset overwrites the stored age. I'll add ageText: the years from the dates, otherwise the stored int16_t age, and "" when that is negative. All three callers then use it, so saving another field keeps the stored age. The calend_Click comment should also name the year that has no same-days text in the new form. Tests should pin "1989" and "平成元年" (first days 1 January and 1989-01-08) giving the same results in each mode, a future date giving nothing, and ageText falling back to the stored age and to "".